The backup flow tests repeat checks that belong to the tests of the part that decides them. One test builds two hundred camera files only to see which numbered name the next copy takes. Trim it so the flow tests cover what the backup flow itself does, and each rule keeps a single home.

TheTwoHundredthCopyOverwritesTheLastNumberedName fills the camera folder with x.jpg and x(1) to x(199). It runs a phone backup of another x.jpg, then checks three things: x(199) now holds the incoming file, the folder has 200 files, and x(198) is untouched. The rule it pins is how a name is picked once the numbered names run out. That is a naming rule, not something the flow adds, and it costs two hundred file writes for one rule about a name. The other suites are being pruned the same way: each drops what another test owns and leaves a short note saying where it lives.

I delete the test outright rather than shrink it, because any smaller version would still only repeat the naming rule. The real risk is losing the cap. Before I delete it, I need to confirm that the tests of the naming code pin the two-hundredth copy: it takes the last numbered name and leaves the names below it alone. I should also check that no comment elsewhere points to this test by name. SameNameAndSizeInARowReplacesTheFileBefore stays as it is.